With --area, every node of the laid-out survey that comes from the file is reported as a plain "waypoint". The points where a transit between segments turns round land, a hole or the shore band cannot be told apart from segment ends. Messages, the check output and the GeoJSON should name those turning points as transit waypoints, so that a reviewer can read a route correctly.

Right now nodeKinds labels the head node KIND_LAUNCH and every node in fileNodes KIND_WAYPOINT. Anything else gets KIND_INSERTED. kindName and nodeLabel handle only those three kinds. The area layout now builds transits that bend round obstacles, and their corners are appended as file nodes, so they come out as "waypoint N". The kind can't be recovered afterwards from position. I add a fourth letter, KIND_TRANSIT, and record a kind for each file node when it is appended. This goes in a fileNodeKinds vector next to fileNodes. insertLatLonEnd stores 'W', and a new insertLatLonEndAs takes the kind from the survey layout. nodeKinds then reads fileNodeKinds[next], and falls back to KIND_WAYPOINT when that vector is shorter.

In nodeLabel I build the prefix from kindName for every kind except KIND_WAYPOINT. That way a new kind needs only one name. This header's comments must explain the letters and the extended label set. Tests should cover four things. A plain waypoint file still labels 'L', 'W' and 'I' as before. An area route shows 'T' at its turning points. nodeLabel yields "transit waypoint N". A kinds string shorter than the route still defaults to waypoint.